When Vellumo is started to open its window, some start failures reach only standard error. If the device root folder cannot be made or written, or another Vellumo on the same root holds it and does not answer, someone who launched it from a desktop sees nothing at all; only a registry that fails to open shows a message box. The folder error also never says why it failed. Every failure while starting the window should show the reason on screen, while export, PDF and import runs stay text-only. Folder errors should name the system's reason.

Today `main` does everything in one stretch. It prepares the `DeviceFileSystem`, sets the device, builds the registry path and a `SingleWindow`, and then branches. If export, make-PDF or import is asked for, it opens the hive and runs that. Otherwise it goes on to the window. Any failure before the branch goes through `Fail`, which writes one line to standard error. For a window start that line is probably invisible. The "already runs … and does not answer" case goes through `Fail` too. Only the hive-open failure calls `CScanApp::ShowStartFailure`, and it can do that only because `CScanApp` is constructed late, after `Acquire` and the camera and card setup.

The cause is that the device and single-instance checks sit in shared code that does not know yet whether a window is coming. I could add `ShowStartFailure` calls to that shared code behind a "will this be a window run" test. But the box probably needs the application object, and that object does not exist at that point. Building `CScanApp` early for every run would put up GUI machinery for export and PDF runs that should stay plain command-line work. So I split `main` into two paths chosen up front. A small predicate, `Windowless`, says whether export, make-PDF or import was asked for, using the same condition `main` tests today. `RunWithoutWindow` keeps today's behaviour, text only. It still refuses an import while a window holds the root, and it still lets the reading options run beside a window. `RunWindow` constructs `CScanApp` first and sends every failure through one local lambda that shows the box and then returns `Fail`. The stderr line and exit code stay as they are, and the user also sees the reason.

The two paths repeat a few lines: the device setup and the hive opening. I accept that, because the point is that the error handling differs between them. In the window path the order changes. The app comes first, then device preparation, then `Acquire`, then `Listen`, and only after that the card folder and the folder camera. The card and camera setup comes after the single-instance check, so a second start that only raises the running window does nothing more. That second start now constructs a `CScanApp` before it raises the other window and returns 0. I think that is acceptable, since it shows no window of its own, but it is worth a quick check. I also end the "does not answer" message with a full stop, since it now appears as a sentence in a box.

A box saying only "cannot create the folder X" does not help much, so `DeviceFileSystem::Prepare` needs to give the reason. If the folder exists, it checks write access with `access` and reports `errno`. If the folder is missing and `mkpath` fails, it walks up to the first level whose parent exists and tries `mkdir` there. If the parent is not a directory it reports `ENOTDIR`. One edge case is a `mkdir` that unexpectedly succeeds on that retry; then I fall back to `EIO` so the message still states a reason.

A name check in the PDF dialog gets tightened in the same pass. Names made only of spaces, and names with broken UTF-16 such as a lone surrogate, are refused, and the refusal message is widened to say so. The screen test adds both names to the cases that must be refused while the screen stays open.

For the command-line test, the "root below a file" case must not open a window any more, because it would now put up a box. I add `--export-registry` so it takes the windowless path and still exits with one `vellumo:` line. I also pin the text: the error must contain "cannot create the folder …/file/below-a-file: Not a directory". That checks the system's reason is carried through.